The basic conditions window and the water spray basic conditions window are being wired into the application, but nothing yet loads their settings from disk. They need to fill from BASE.TXT with CONT1.TXT and WEEK.TXT, and from BASE_WJ.TXT with CONT_WJ1.TXT. If a file is missing or too long for its grid, the load stops and whatever was shown before stays. Both windows should always open on the first cell.

SettingsFiles already has the pieces. ReadQuotedLine returns an optional line, LoadGridFile fills a Grid and reports failure, and RewriteQuotedLine handles files that are only ever rewritten. The basic conditions codec's DecodeBaseLine turns a base line into field texts. What is missing is the sequence each window runs on open. I'll put that sequence here, not in the dialogs, so both dialogs share the same rules and the logic can be tested without a widget. The caller passes in its own field array; the state keeps one per file. Fields are written only when the line was read, so a missing BASE.TXT leaves the earlier texts in place. The grid loads are chained with &&, so the first failure stops the rest: no BASE line means no grid is read, and a failed CONT1.TXT skips WEEK.TXT.

Both grids get setCurrentCell(1, 1) no matter how the load went. For the water spray file I copy only the first six decoded fields and leave the seventh alone, since BASE_WJ.TXT doesn't use character 19. The header needs <array>. Tests should cover: a missing base file leaves the fields untouched and reads no grid, an oversized CONT1.TXT stops before WEEK.TXT, the seventh water spray field is never touched, and the cursor always ends at row 1, column 1.